An interrupted run can't be recovered from the command line today. The CLI offers reading replies, units, the catalogue and runs, but if a run dies partway, its journal can't be turned back into a data file without the window. We want `acquilab-cli recover JOURNAL OUT` to write the recovered measurements to a .cw3, .txt or .csv file, so headless and scripted setups can salvage their data.

Right now main dispatches on the first argument to unitCommand, catalogueCommand and runCommand, plus the reading-reply command. Any other word prints an "unknown command" message and the usage, then returns 2. The run command already accepts a --journal FILE, so a run leaves a journal behind. Nothing on the command line reads that journal back, though. I'll add a recover command that takes the journal path and an output path as two positional arguments. The run command uses flags, but positionals fit here because there are only two required inputs and no options.

The dispatcher should stay thin, so recoverCommand belongs in CliCommands next to the others, with the same signature: args, std::cout, std::cerr. It has to be declared in CliCommands.h and implemented there. The usage text and the header comment both need updating too. The implementation should probably reuse whatever recovery and export code the window already uses, rather than parsing the journal a second time. Tests should cover several things: a truncated journal recovers the samples written before the break, the output format follows the extension, a missing or wrong argument count returns a usage error, and an unreadable journal fails with a non-zero status and a message on cerr.